When the scale is set by dragging across the drawing at a zoom other than 1, the metres-per-pixel coefficient comes out slightly wrong. For example, a 12 m side dragged over 1800 units at zoom 1.5 gives 0.01001 instead of 0.01000. Also, a scale whose X and Y coefficients differ a lot is still accepted silently, as long as the absolute difference stays under the existing tolerance, which is usually a typing mistake in one dimension. I want the coefficient to be exact at any zoom. When the two axes disagree by more than about 2 %, I want the user asked, with both values and the percentage shown, before the scale is kept.

In ScaleFromDrag, each axis's coefficient is first formatted to five decimals as metres per box unit. That rounded text is then read back, multiplied by zoom, and formatted again. The first rounding throws away precision, and the zoom multiplies the error: 12 / 1800 becomes 0.00667, and times 1.5 that gives 0.01001. The fix is to do the whole division and multiplication in double and format only once at the end. A second rounding of the zoom factor on its own is not worth keeping.

Acceptance is currently `out.delt < 0.005`, an absolute difference between the two axis coefficients. With coefficients around 0.01, that allows a 50 % mismatch. The half case in the test shows it: 0.01000 against 0.01500 gives a Delt of exactly 0.005, which still passes because of floating-point rounding. I'm not tightening the accept rule, since callers and users rely on it. Instead, I add a relative check: delt divided by `std::max(coefX, coefY)`, compared against a limit constant set at 2 %. This needs `<algorithm>`. I'm assuming coefX and coefY are the numeric coefficients already computed earlier in the function, and that the constant lives near the other file-level constants; both are worth checking. The check applies only when the scale is already accepted, so a refused scale never produces a question. The question shows both coefficient texts and the difference to one decimal place. The code that calls ScaleFromDrag probably has to be changed to show `out.question` as a yes/no prompt and keep the scale only on yes.

The tests should cover: 0.01000 on both axes for the 1800-unit, zoom-1.5 case with no question; 10000/10200 over 1000 units (about 1.96 %) stays quiet while 10210 (about 2.06 %) asks; the exact question text for 0.01000 against 0.01500 at 33.3 %; and a refused scale that asks nothing.